When our node sends a request to a peer, nothing caps how much of the response the peer can push. The node keeps granting the remote receive credit, so a hostile peer can stream a huge answer and drive up the node's memory. Outgoing requests need a way to set an upper bound on the response size. Once that bound is reached, the peer should get no more credit, and the exchange should simply run out its timeout. Requests that set no bound should behave exactly as they do now.

Right now request_over opens a stream with session->open_stream and immediately stores it as a shared_ptr<ByteStream>. The Yamux-specific interface is therefore lost straight away, and there is no way to stop it granting window updates. Because flow control keeps refilling the window as the codec reads, a peer sending an oversized response gets all the credit it asks for. I'll add an optional max_response parameter that defaults to nullopt, so existing callers don't change. I'll hold the stream as a unique_ptr<YamuxStream> long enough to keep a reference, then move it into the shared_ptr so the deadline and codec work as before. Enforcing the cap through the receive window (YamuxStream::limit_receive) is better than counting bytes in the codec, because it stops the peer at the source and never buffers the excess. The cost is that an over-long answer isn't rejected quickly: it sits unread until ExchangeDeadline expires, and the comment should say so.

I apply the limit only after multistream agreement succeeds, so that the negotiation bytes don't use up the budget. The stream-level test has to pin down the exact credit the remote receives. That covers limits below the initial window, exactly one byte past it, and several grown windows with an odd tail, checking that no window update arrives beyond the limit. A memory bench with a peer that answers with huge responses should confirm this end to end, though the callers that actually pass a limit still need a look.